The resample loop pays for full VMULF and VADD emulation, including accumulator bookkeeping, even though the accumulator is overwritten before anything reads it. I want a faster path that computes only the register results. Those results must stay bit-exact with the reference VMULF, saturation case included.

Right now each of the four iterations in resample_blocks does two ldv_pair loads, a vu.vmulf and two vu.vadd calls. vmulf also maintains the accumulator, but the vmudn/vmadn placement that follows replaces it before it is read. I plan a standalone SIMD multiply that returns only clamp16((2st + 0x8000) >> 16), which is (st + 0x4000) >> 15. It builds this from mullo/mulhi, adds a carry when lo + 0x4000 wraps (when lo >> 14 is -1), and saturates the single overflow, 0x8000 × 0x8000, to 0x7FFF. The adds become saturating adds. That is only valid when vu.carry is zero, so that case gets the fast path and the general case keeps the old loop. ldv_pair has to return the loaded value so I can skip reloading it.

The test should compare this multiply alone against ScalarUnit's kMulf on random operands over many rounds. It should also force element 0 of both operands through 0x8000 + round for the first 256 rounds, which covers the saturating product and the large-magnitude rounding carries.